App tests put their files in a fixed-name folder under the system temp directory and wipe it first. Two runs at the same time, or stale leftovers, can collide. Each app test should get its own fresh, uniquely named folder, as the picture tests already do.

Today `TTempFolder` does two jobs in one object. It makes a unique folder with `mkdtemp`, named "roarmark-" plus a sanitized name and a random suffix. Its destructor then gives back owner permissions and calls `remove_all`. `AppTest` uses none of this. It builds `root` as "roarmark_app_" plus the test name, runs `remove_all`, then `create_directories`. So two processes running the same test share one folder, and one can delete the other's files. The fixture assigns `root` as a path member in its constructor body, so I want the unique-folder step on its own as a free function that returns the path and leaves removal to the caller. I still need to check how the app fixture cleans up its folder.

The class keeps its removal behaviour but gets a name that says it owns and deletes the folder, built on the new function. Renaming it means every user changes: this JPEG test file, the BMP reader tests and the BMP writer tests. These are mechanical edits and the behaviour stays the same. One edge case matters. Parameterized test names contain '/', and the sanitizing that turns '/' and '\\' into '_' now covers the app tests' names too. The existing tests passing under the new name is enough to pin down that nothing changed.